The test harness for the viewer describes its starting picture (kind, size, loop count, radius, magnification, centre) with a struct called PictureSpec, and tests name their instances `spec`. That name reads as a specification or a test spec, which is confusing inside test files. The struct should carry a name that says it sets up the picture a harness starts with. Every test using it should follow, with no change in behaviour.

Today the harness header declares PictureSpec in viewer_test. The ViewerHarness constructor takes one by const reference. It passes kind to the block and copies loopCount, radius, width, height, magnification and the centre into the block's ViewRecord. It fills each colour from the loop count and titles the block "M1" or "J1" by kind. Across the test files, "spec" gets mixed up with test specifications. So I am renaming the type to PictureSetup and the constructor parameter from spec to setup. Members and defaults stay the same, including kind 'J' and 600 by 400, so no test should see different values.

This is a pure rename. I keep no alias for the old name, because the whole project is in hand and a leftover alias would let both names drift back in. Every user must move with it: the using-declarations in the parameter-bar, point-readout and drawing-state tests; the helpers quickPicture and slowPicture and their return types; the local variables; and the PictureSetup{} temporaries. I will search the rest of the tests for any other PictureSpec or spec use that probably still needs a look. No new test is needed. A clean build and an unchanged test run are the check, since any reference I miss fails to compile.